Storing a plate read or an audit entry pushes it to the lab archive at once. When the lab server is slow or unreachable, the desktop window, CLI output and SiLA response all wait on it. Reads should be kept locally first and reach the lab afterwards, without holding up the result.

Today Store, in the archive source, forwards to the lab whenever labUrl is set. It calls Forward synchronously inside StoreRead, StoreRun and StoreAudit, so every caller blocks on the lab connection before it can show or return anything. The forward is tied to the store itself. Removing it from the store entirely would break callers that expect the current behaviour. So I am adding a forwardNow field to StoreConfig that defaults to true, so untouched callers behave as now. The front ends set it to false and forward themselves once the result is out: the CLI flushes and then calls ForwardToLab, while the desktop and SiLA code hand it to a background LabForwarder.

The "cannot be reached… entries wait here" text is built inline in Store. Each front end now needs it too, so I am pulling it into LabWaitMessage, which returns an empty string when the forward succeeded. Tests should check that forwardNow=false leaves the lab untouched while the local copy is kept. They should also check that LabWaitMessage is empty on success and keeps the pending count on failure.